The tutorial welcome panel does not follow a language switch while the program is running. Its window title, heading, question, the three ways of starting, the "don't show again" box and the OK and Skip buttons keep the language that was active when the panel was built. Everything in it should update as soon as the user picks another language, with no restart and no reopening of the panel. The same problem affects the About panel, the bug-report questionnaire and the debug-options panel, and they should all behave the same way.

At present FormTutorialEnter sets every visible string exactly once, inside its constructor. The window title comes from tr("Bienvenue"). The title and question labels are local QLabel pointers built with their translated text. The three radio buttons take their labels from a small table that pairs each id with a tr() string. The checkbox and the two buttons receive tr() text through their constructor arguments. When the application later installs a different translator, Qt sends a LanguageChange event to every widget. Nothing here handles that event, and there is nowhere to reapply the text anyway, because the two labels exist only as local variables.

My fix has two parts. First, I will keep the title and question labels as members, titre_ and question_, build every widget with no text, and move all the tr() calls into a single retranslateUi() method. Second, I will override changeEvent so it calls retranslateUi() when the event is QEvent::LanguageChange and then forwards the event to GM_WidgetAuto::changeEvent, which keeps the base-class handling. The constructor calls retranslateUi() once at its end. That way the first display and every later refresh go through the same code, and the two can't drift apart. The same pattern will go into ZB_About, FormBugQuestionnaire and FormDebugOptions so the four panels match.

Another option would be to destroy and rebuild the panel on every language change. I won't do that. It would lose the state the user has set, such as the checked radio button and the checkbox, and the connect() calls would also need redoing. Setting the text on widgets that already exist keeps that state and the object names the tests depend on.

For the radio buttons, I will keep the creation loop but make it run over the bare ids ConnaitLeJeu, Debutant and ExpliqueRegles. retranslateUi() then looks each one up with groupe_->button(id). Since the loop adds every id to the group before the call at the end of the constructor, button() never returns null there. The heading stays wrapped in "<h3>" QStringLiteral markup around the translated text, as it is today. The header needs the two new members plus the changeEvent and retranslateUi declarations, and the .cpp gains an include of QEvent. I should also check that the base class's changeEvent is virtual and reachable the way I expect.

Edge cases are few. The first text is set before the widget is shown. A LanguageChange arriving while the panel is hidden still updates it, so it opens in the right language. Because retranslateUi() only sets text, nothing is added twice. In FormBugQuestionnaire the combo-box items and the form row labels will need the same handling, probably by setting their text by index or by row, and the placeholder hint set in nouvelleReponse has to move into its retranslation as well.

A test should build the panel, install a translator that gives different strings, post or send a LanguageChange, and then check the window title, both labels, all three radio-button texts, the checkbox and the two buttons, finding them by object name where one is set. It should also confirm that a radio button checked before the switch is still checked after it.